When a slideshow runs over a folder and the folder's contents change mid-show, it keeps following an index rather than the picture. Deleting or adding a file before the current picture makes the show jump ahead, step back or repeat. A change that keeps the file count the same is ignored entirely. The show should continue from the picture it was on, identified by name. If that picture is gone, the next step should show its neighbour in the current order, ascending or descending.

Today setFolderCount only acts when the count differs. It then draws a new random order and clamps m_position and m_current into range. Both are bare indices, so a file removed or inserted ahead of the current picture shifts every later picture under them. A rename or swap that keeps the count does nothing. The caller in frmSlideShow::currentNames already holds the old m_names and fetches the new list, so I can pass both lists plus the slide order and locate the last shown picture by name. Clamping alone cannot fix this because it has no idea which picture was shown. I look up the shown name in the new list. If it is gone, I scan forward through the old list for the first survivor, and use the new size if none survives. When the picture is kept, the position goes to its new index. When it is gone, the next step still moves as usual. Ascending, I set the position one before the survivor, wrapping to the highest index if the survivor sits at or below the lowest. Descending, the survivor's index works as is, so the step lands on the picture before it, and past the end I use lowest so it wraps. In random order I only clamp the position. The random order is redrawn only when the size changes.

The caller should call this only when the name list actually differs. An empty folder must still make next return -1. Tests should pin down a show on "c" in five names for several cases. These include "c" removed and stepping both ways, and earlier or later pictures removed. They also cover an insertion at the front in descending order, asserting by name which picture comes next.